Gadget captions can grow larger than the screen when they are very long. This affects gadget captions, frame titles, panel tab titles, menu item labels, tooltips and message box text. A label then asks for more width than the monitor has, which pushes windows or menus off the visible area. A tooltip or message box can also run past the screen edges, and the text can no longer be read. Captions should stay within the monitor they are shown on and cut off with an ellipsis. Tooltips and message text should wrap, and message text should scroll when it is taller than the screen.

Right now `place` applies the font and puts the widget into the fixed container without limiting the caption at all. `setGadgetText` for a frame only calls `gtk_frame_set_label` and `applyFont`. `addPanelTab` makes a plain `gtk_label_new` for the tab title. `setToolTip` hands `displayName(text)` straight to `gtk_widget_set_tooltip_text`. A label in GTK asks for its natural width, so a long caption grows the request without any limit. The fix is to bound each of these at the places where it is created, using the shared helpers declared in the common header: `boundLabel`, `setBoundedToolTip` and `boundedMessage`. These measure against the monitor the widget is on through `textWidthLimit` and `textHeightLimit`.

In this file I add `boundCaption(g)`, which bounds `labelOf(g)`. For a Frame it also bounds the frame's label widget, because that is a separate label. `labelOf` is defined further down, so I forward-declare it. I call `boundCaption` in `place` right after the font is applied. I also call it again after a frame's label is replaced, since `gtk_frame_set_label` probably creates a new label widget that would otherwise lose the bound. Tab titles get `boundLabel` when they are made, and tooltips go through `setBoundedToolTip`. The alternative was clamping in `requestSize`, but that would fix the outer size and still leave the label asking for too much space. Bounding the label itself, so it ellipsizes, stays correct even when the text changes later.

The other files follow the same pattern. Menu item labels in both the plain and the image branches, toolbar tooltips, and the message box body all go through the same helpers. `boundLabel` should probably treat a null label as a no-op, because not every gadget kind has a label.

Tests should cover a caption much wider than the monitor: the gadget's requested width stays within `textWidthLimit`, and the shown text ends in "…". They should also cover the frame label after `setGadgetText`, a long panel tab title, a tooltip wrapped to fit the screen, and a message box whose text is taller than the screen and scrolls instead of growing the dialog.